Every transfer that reads ahead uses the same fixed read-ahead memory budget beyond one block. Callers cannot choose a different budget. A deep ring helps copies between two devices that stall in turn. Where one side sets the pace, one block ahead is enough, and the extra fresh memory only costs page faults. Each transfer should be able to set its own budget.

Right now TBlockFeed works out its slots from ReadAheadShape(FBlockBytes). That function always sizes the ring from kReadAheadBytes: slots of whole blocks, at most 1 MiB unless one block is larger, min(8, kReadAheadBytes / slotBytes + 1) of them. A single slot means no read-ahead. The only per-transfer control is the ReadAhead bool, which is all-or-nothing. I'll add a ReadAheadBytes field to TTransferOptions with kReadAheadBytes as its default, so existing callers keep today's shape. That's why this header needs engine/ReadAhead.h. ReadAheadShape gets an aheadBytes parameter that also defaults to kReadAheadBytes, and TBlockFeed passes options.ReadAheadBytes through.

I'm choosing a byte budget over a slot count because the shape already converts bytes into slots and caps them at eight. An ahead budget smaller than one slot then gives a count of 1, which turns read-ahead off without a separate path. Tests should check that: the default keeps the old slot count, a small budget disables read-ahead, and a large one still stops at eight.